Spans narrower than one vector step currently go through the vector span loops. Those loops fill a whole step and waste most of its lanes, which makes small triangles and thin slivers slow to draw. Such spans should be drawn by the scalar loop for the same target and state, with identical pixels. This should hold for the rasteriser and for the threaded raster queue.

Today SpanContext carries only the target, the state, the texture and the primitive. select_span_function picks one loop for the target and state, and vspan always runs its vector steps. A span with n = x1 − x0 below kLanes still costs a full step that is mostly scratch lanes. The simd_level switch could pick the scalar loop for each span, but it chooses once per state and knows nothing about width. So I want the scalar loop chosen alongside the vector one and carried in the context. The vector loop can then hand it any span with n < kLanes. I'm adding a `narrow` SpanFunction field to SpanContext, declared after a forward declaration of SpanContext so the alias can name it. I'm also declaring select_narrow_span_function next to select_span_function.

A null `narrow` has to mean the vector loop draws everything itself. That way any context that never sets the field keeps working. Both Rasterizer::prepare and RasterQueue's DrawState have to fill the field. Every queued item's ctx has to copy it as well. A test should draw spans of widths from 1 up to kLanes and beyond, and check the pixels match the scalar path exactly.